The SaneOptions wrapper names its members in PascalCase, while the surrounding code names functions in camelCase (pixelTypeOfMode, offersDepth, currentSettings). Bring SaneOptions in line with that style and keep every caller building, with no change in behaviour.

SaneOptions wraps a SANE handle. Its public members are Has, Number, NumberChoices, Range, InMillimetres, SetNumber, Text, Choices and SetText, and its private helpers are Find and FindNumber. Everything around it uses lower camelCase: the mode helpers such as availableModes and applyMode, the settings helpers such as hasMillimetreArea and largestArea. So at each call site the wrapper's names read differently from the code calling them. I'm renaming each member to its lower camelCase form, in the header declarations and in the definitions. The bodies stay as they are, so lookup, word conversion and the set calls behave exactly as before.

Because this is a pure rename, the compiler finds any caller I miss, which is the reason I'm not leaving aliases behind. Besides SourceDialog's AddResolutions and AddSources, the mode and settings helpers call these members too. I still need to look through the rest of the project for other callers. SourceDialog's own methods stay PascalCase for now, which is a separate question. No new test is needed: existing tests only have to compile against the new names and keep passing.